When the picture area is resized, the viewer redraws more of its backing canvas than it needs to: the part that keeps the old picture gets painted with background first and then painted over. This is wasted work during startup and resizing, and it counts against how quickly the picture appears. The resized canvas should be produced with each pixel written once and look exactly as it does today.

Today `GraphicControlResize` creates a fresh bitmap in the scratch DC and fills the whole `newWidth` × `newHeight` rectangle with `g.backgroundBrush`. It then BitBlts the old canvas into the top-left `keepWidth` × `keepHeight` corner, where those sizes are the smaller of the new and old dimensions. Every pixel under the blit is written twice. I want the same result while filling only the region the old canvas does not cover. That region is an L shape, so I split it into two rectangles that do not overlap. One is a strip to the right, from `keepWidth` to `newWidth`, over the full new height. The other lies below the kept block, from `keepHeight` to `newHeight`, limited to `keepWidth` wide. Their union plus the blitted block covers the whole new bitmap exactly once. I keep the `UINT` min comparison as it is and compute `keepWidth` and `keepHeight` as ints once, so the rectangles and the BitBlt use the same values.

When the canvas shrinks or keeps its width, the right strip has zero width. When it keeps its height, the lower strip has zero height. FillRect draws nothing for an empty rectangle, so those cases need no special handling. A test should resize in each direction: wider only, taller only, both, and smaller. After each resize it should check that exposed areas hold the background colour and the kept corner still holds the old pixels, matching the old fill-everything result. The new timing mode in the driver measures when the picture reaches the screen, so it can show whether startup improves.